When standard output is a terminal opened for writing only, the system console cannot read the terminal's cursor-position reply, so the cursor report is lost. The console should still learn the cursor row and column in that case. Programs started with a write-only terminal on standard output then place the cursor correctly.

The system console from platform::OpenSystemConsole asks the terminal for the cursor position and reads back a report like ESC [ row ; col R. It probably reads that reply from the same descriptor it writes to. If standard output was opened O_WRONLY, that read fails, and GetCursor leaves row and column unset. The fix I want is for the console, when standard output is a terminal it cannot read, to open that terminal again by its name, read-write and without taking it as the controlling terminal, and use that descriptor for the query. Falling back to standard input instead would not do, since standard input may be a pipe or a different terminal. I need to check how the console finds out a descriptor is write-only, and make sure the extra descriptor is closed when the console is destroyed.

The test builds a PseudoTerminal that replies "\x1b[7;3R" and opens its slave write-only. It flushes stdout and swaps that descriptor onto STDOUT_FILENO with dup/dup2. It calls GetCursor, puts the saved stdout back before any assertion prints, and expects row 7 and column 3.